The command-line renderer's option parsing sits in the global namespace. It refers to the voice limits as bare global names, such as the speed and pitch minimum and maximum on VoiceDefinition. The speech types are moving into their own namespace, and this code needs to follow. The renderer's own code should also sit in a namespace of its own, so that names stay separated by subsystem and do not clash. The options, the usage text and the exit codes must not change for users.

Today RenderOptions::usage and RenderOptions::parse sit at file scope. They use VoiceDefinition::SpeedMinimum, SpeedMaximum, PitchMinimum and PitchMaximum without qualification. The usage text is filled from them, and the --speed and --tone range checks use them. The speech types now live in a speech namespace: the tests and the render command already spell speech::DirectSS, speech::VoiceDefinition and speech::SpeechRenderer. Once that is true, these bare names no longer resolve. I will wrap the whole file, including the anonymous namespace with usageError, in a render namespace that closes at the end. Inside it I will qualify each VoiceDefinition reference as speech::VoiceDefinition. I could add a using-declaration instead. But the other files qualify in full, and keeping the explicit prefix makes it clear where each limit comes from. The low/high ternaries get longer, so I will rewrap them. The logic stays the same: a value passes only if it is not below low and not above high.

The RenderOptions declaration in its header has to move into the render namespace too, along with every caller. The render command file is going into render as well. Any main or test that names RenderOptions or RenderCommand probably needs render:: added, and I still need to check that. A test should confirm that the usage text still shows the same four limits. It should also confirm that --speed and --tone accept values at exactly the minimum and the maximum, and return the usage error one step beyond either end.